The searcher class has become a grab-bag. Bitbase loading and probing, the time network's bookkeeping between iterations, and the helper-thread state all live as loose members of the one class, spread over several source files. This makes the parallel-search code hard to follow, because a reader can't tell which fields belong to the thread machinery. I want the searcher slimmed down so that each concern has a clear home, and so that helper-thread state is grouped and plainly separate from search state. Search behaviour, thread counts and bitbase results must stay exactly as they are.

Today the helper constructor copies bitbaseLoader_ from the main searcher and builds its own bitbaseCache_ on top of it. It then sets a separate isHelper_ flag in the initializer list, points time_ at ownTime_, and starts helperThread_ on helperLoop. The thread bookkeeping is spread across loose members: helperCount_, helpers_, helperExit_, wake_, helperThread_, seenGeneration_, isHelper_ and ownTime_. setHelperCount, helperLoop, split, joinSplitPoint, waitForWorkers and waitForWake all reach into that scattered set. Nothing in these files is wrong. The trouble is that a reader has to know which underscore members are thread state and which are search state.

Other files are moving the bitbase handling into a probe object (bitbases_) that owns the shared loader and the per-thread cache, with configure and hits. The time network bookkeeping is going into a separate TimeBookkeeping. For this file the bitbase part is simple. A helper copy-constructs bitbases_ from main.bitbases_ instead of copying a loader pointer and building a cache by hand. I need to check that BitbaseProbe's copy really means "share the loader, fresh empty cache". If it copied the cache itself, the helpers would start sharing or duplicating memory that configureBitbases sizes per thread.

For the threads I'm grouping the members into one threads_ struct: isHelper, helperCount, helpers, exit, wake, thread, seenGeneration, ownTime. I could have pulled the whole thread pool logic out into its own class too. But split, joinSplitPoint and waitForWorkers are tangled with records_, pos_, history_ and the split point. A struct of data keeps the control flow where it is and only makes ownership visible, so the change stays mechanical.

One ordering detail matters. isHelper_ was set in the initializer list. Now threads_.isHelper is assigned at the top of the constructor body, before shareStopFlag, before time_ is pointed at threads_.ownTime, and before the thread starts. The thread must still be launched last, after records_ plies are set, so helperLoop never sees a half-built searcher. Within threads_, declaration order doesn't matter much, because ownTime and wake are default-built and only the isHelper flag and the std::thread are assigned in the body.

The clamp in setHelperCount still allows at most MaxHelpers for the main searcher and zero for a helper, so helpers never spawn helpers. Shutdown still sets exit under pool_->mutex, leaves idle, releases wake, joins the thread and then resets the pointer. That order has to survive the rename. Elsewhere the header's helperCount() and canSplit(), plus configureBitbases and bitbaseHits in the driver, move to threads_ and bitbases_. The test fixture that sets point.ownerWake must become &s.threads_.wake, and the startSearch calls in the tests change for the new time-control signature.

Tests should pin down that behaviour is unchanged. The helper test that cycles NumberOfProcessors through 4, 2, 1, 3 and expects no thread left behind covers creation and join. The split-point probe checks that the owner's wake semaphore is the one a worker posts. A search with bitbases enabled should still report hits summed over main and helpers, which confirms that each helper got its own cache on the shared loader. A fixed-depth search should still return the same best move.